The shell's start and stop routines never bring up the Russian clipboard support, so clipboard handling for Cyrillic text stays inactive in shell builds. It should start together with the other shell units and be released cleanly at shutdown.

Right now StartShellUnits guards on gStarted, then starts the MultiForm unit and registers tag rebinders such as the one for "TScadaGauge". StopShellUnits stops MultiForm inside a try/catch that logs "MultiForm except: " plus the message, and then calls StopComponentsUnits. The clipboard unit in clipboard/RusClipboard.h is never initialised anywhere in this path, which is probably why Cyrillic clipboard handling does nothing. I'll include that header and call its start and stop functions from these two routines instead of starting it lazily on first clipboard use, since every other shell unit follows this lifecycle.

For ordering, I start it before StartMultiFormUnit so forms find it ready. I stop it inside the same started-guarded block, after the MultiForm try/catch and before StopComponentsUnits. That way it is torn down after the forms that might use it, and a MultiForm exception, which the catch logs and swallows, does not skip it. A test should check that a start followed by a stop calls each clipboard function exactly once, and that a second StartShellUnits call does not start it again.